The main window and the other windows still carry form-designer names such as TMainform and Unit1.h. To be complete, the main window also has to be given a null parent and then have FormCreate called by hand. The tests and benchmarks should be able to create a ready main window in a single step, from a random source alone. That would make the harness readable and harder to misuse.

Today the test fixture includes Unit1.h and builds a TMainform from nullptr and a FixedSeedRandom(12345). It then calls FormCreate() before the window can be used. If that second step is forgotten, the window is half set up, and the fixture, the benchmarks and the sound test each repeat the same two-step dance. The other harness code also reaches into designer-named members such as BlockDropTimer, PlayFieldImg and Musicon1. With the window renamed to MainWindow, and the constructor taking only the random source and doing the creation work itself, the fixture becomes a single make_unique call.

The fixture keeps its public surface the same: game() still forwards to window->game(), and TearDown still resets the pointer. The seed stays 12345 so that the game stays reproducible. The benchmarks and the sound and startup tests need the same rename, as do their member accesses. A test should check that a freshly constructed window behaves as it did after FormCreate used to run.